The desktop test for a voice memo started over the history panel sets up a signed-in program by hand. It writes the device token to the keychain, opens the settings suite, and sets the server URL, proxy realtime mode, AI rewrite off, onboarding completed and voice-memo capture mode. A new desktop test, which kills the program or drops its display mid-memo, needs exactly the same setup. Copying the block again would let the copies drift apart. The tests should share one way of signing the program in, and should fail with a clear message when that fails.

Right now the history-panel test does its sign-in inside an inline scope. It stores "device-token" under Settings::deviceTokenKey in a KeychainSecretStore. It opens the suite named by BuildVariant::settingsSuiteName for BRINVO_APP_ID and builds a Settings over that suite with a MemorySecretStore. It then sets the fake service's root URL, the proxy realtime mode, AI rewrite off, onboarding completed and voice-memo capture, and flushes the suite. The keychain write and the suite opening are each guarded by ASSERT_TRUE. The display-lost test needs the same program state. It also needs the voice hotkey, because it drives the memo with xdotool.

So I am moving this into a shared DesktopProgram helper. Its signIn(fake) does the same writes. It returns an empty result on a keychain or suite failure instead of asserting. On success it returns the shortcut derived from the saved hotkey. The keys come from KeyRecorderView::describe, with "Esc" and "Enter" mapped to xdotool's names. Returning a value rather than asserting inside the helper matters: a gtest ASSERT in a non-void helper will not compile, and an ASSERT in a void helper only aborts the helper, not the test. The caller therefore checks that shortcut.keys is non-empty and reports "the program could not be signed in". One thing is lost: the message no longer says whether the keychain or the suite failed.

With the setup gone, this test no longer needs its BuildVariant, KeyValueStore, KeychainSecretStore, MemorySecretStore and Settings includes; it includes DesktopProgram.h instead. The rest of the test is unchanged. The history-panel memo must still paste into the client, which shows the helper writes what the inline block wrote.